The leave kinds window lets anyone who opens it add, rename or remove leave kinds, whatever their role. It can also be reached from the legend editor, which opens before anyone has logged in. These edit controls should be usable only when the current session's role may change leave kinds. Before login they should stay open, as they do today. When the role changes, the controls should follow without the window being reopened.

Today LeaveKindsWindow holds only the AttendanceBook. Its add, rename and remove buttons are always enabled, and a double click on an item in m_kindList calls renameKind directly. To gate anything, the window needs the current Session, so the constructor gains a const Session& and keeps it. The legend editor's openLeaveKinds passes its own session down, so the legend window has to receive one too, and the callers of OpenLegendEditor in the main window hand in window.session(). Other places that build this window probably need the same parameter, and I still need to check for them. I use the shared FollowRole helper with Action::LeaveKinds and BeforeLogin::Open on the three buttons. That matches how the legend and welcome windows gate their controls, and it tracks role changes without extra code in each slot.

The double click is the gap. If it keeps calling renameKind directly, it bypasses a disabled button. I route it through m_renameButton's click instead: a disabled button ignores click, so the rule lives in one place. A test should check that the three buttons are disabled for a role without LeaveKinds, and that a double click then renames nothing. It should also check that they come back on a role change, and that before login they stay enabled.